The platform test files each carry their own private copies of the same small helpers. Each has its own way to write a file's text, read it back, count the entries in a folder, and get the OS error code a failing call throws. The FileSystem tests and the AtomicFile tests duplicate these almost line for line. One copy can drift from another, and new test files keep copying them. I want one shared set of test helpers under the test support folder that every test uses. The tests should keep checking exactly what they check today.

Right now the FileSystem test file opens with an anonymous-namespace block of three helpers. writeText streams a string into a binary ofstream. readText reads a whole file back through istreambuf_iterator. errorCode runs a std::function, catches std::system_error, and returns error.code().value(), or 0 if nothing throws. Near the end, MoveIntoPlace counts folder entries inline with std::distance over two directory_iterators and compares the result to the int 2. The AtomicFile test has its own readText and an entryCount that wraps the same distance in a size_t cast. So the same logic is written three or four times, in slightly different shapes.

Nothing is broken in behaviour. The problem is upkeep. The helpers are trivial but easy to get subtly wrong, for example by dropping std::ios::binary or catching the wrong exception type. Each copy is a separate place for that to happen. There is already a shared support folder holding TempDir and TableNames, so helpers like these belong there.

My plan is a new support header, FileText.h, in the zanto::test namespace. It provides writeText, readText, entryCount and an error-code helper. I name the error-code helper systemErrorCode rather than errorCode. The wider name makes it clear that it catches std::system_error specifically. It also won't clash with anything a test file might still define locally. Each test file pulls the helpers in with using-declarations, so the call sites stay short. The inline distance in MoveIntoPlace becomes a call to zanto::test::entryCount. That test then compares against 2u, because entryCount returns size_t, as the AtomicFile version already does. I also put the includes in alphabetical order while I'm there. I could instead leave each file's copy and only share the new ones, but that keeps the drift problem, so I move them all.

The edge cases come from keeping the existing semantics exactly. systemErrorCode has to return 0 when the action does not throw. CopyFile.FailureLeavesNoPartialCopy depends on that with EXPECT_NE(error, 0). The helper must also let non-system_error exceptions propagate, as today, instead of swallowing them. readText must stay binary and read the whole file. writeText must open in binary mode, which by default truncates an existing file. entryCount must not recurse and must count symlinks as entries. The MoveIntoPlace check relies on a link being counted without being followed.

Other changes follow. The AtomicFile test drops its local readText and entryCount for the shared versions. Any other platform tests with similar copies probably should too, and I still need to check for them. The new header needs the filesystem, string, functional and system_error includes the helpers use. Once the local helpers are gone, the fstream, iterator and functional includes in the test files may be unused, so that is worth a look. The build's test include path already finds the support headers, since TempDir.h resolves the same way.

No new test is needed. The existing suites pin down the behaviour, because every assertion on file contents, errno values and entry counts now goes through the shared helpers. If the FileSystem and AtomicFile tests pass unchanged, apart from 2 becoming 2u, the shared helpers match what the local ones did.